The frame history's bound is fixed at compile time: it holds at most one million records and drops the hundred thousand oldest when full. That makes it impractical to test how the frame monitor list behaves when old records are dropped. The list must keep exactly one row per kept record under any mix of sends, receives, imports and restarts. Tests need a way to shrink the bound, to walk the history under its lock without copying it, and to learn which position the oldest kept record has.

Today `Append` checks `m_records.size()` against the constant `kMaxRecords`. When that is reached, it erases `min(kDropRecords, size)` records from the front and adds that count to `m_dropped`. The bound cannot change, so the drop path only runs after a million appends. A test that wants to see many drops mixed with window sends, a worker thread, module traffic and imports can't reach it cheaply. Callers that walk the history, such as `CMainTesterDlg::VisitHistory`, take a full `Snapshot()` vector and iterate it afterwards. Positions are counted since the last emptying, and `m_dropped` already holds the first kept position, but nothing reads it out.

I'll add `m_maxRecords` and `m_dropRecords` members that default to the constants, and have `Append` use them. A `SetBound` call sets them under the recursive lock. It clamps the maximum to at least 1 and the drop count to between 1 and the maximum, so a full history always frees space. I keep the constants because existing tests, like the one that fills the history to `kMaxRecords`, still rely on them. `Visit` hands each unpacked record and its index to a callback under the lock, so the records can't shift mid-walk the way they could between a snapshot and its use. `FirstPosition` returns `m_dropped`.

`VisitHistory` switches to `Visit`, and the tester gets a `FirstHistoryPosition` so tests can map list item data back to records. Tests should pin `FirstPosition` at `kDropRecords` after the first overflow and at 0 after `Restart`. Under a small bound, they should check that every kept record has exactly one row with its time, bytes and colour.